Status notifier items can publish an overlay icon: a small sign such as unread mail or a paused sync, meant to sit on top of their main icon. Our tray ignores it today, so the hint is lost. The overlay should be read from the item and drawn over the lower right quarter of whichever icon is shown. Other desktops place it there.

At the moment the client reads only the main icon and the attention icon, resolves them on the worker thread, and stores them in the StatusItem. The view's paintContent scales the shown icon to fit, centres it and draws it, then stops. The item's overlay name and pixmaps are read along with the rest but never resolved, so there is nothing to paint. I resolve the overlay the same way as the other two icons, through icons->icon with the shared theme path, and carry it on StatusItem as a possibly null image. That way the equality check that skips updates that change nothing also covers it. In the view I draw it after the main icon, scaled with its aspect ratio kept into half the width and half the height of the placed icon, and anchored to that icon's bottom-right corner. I anchor to the icon and not to the widget, so the overlay stays on the icon however the icon is fitted. A null overlay draws nothing. I also report hasOverlay in state().

A view test gives an 8×8 green overlay over the magenta icon. It checks that a point just below-right of the centre is green and that points up-left and down-left are still magenta, so the overlay stays in one quarter. The host test checks that the overlay arrives over D-Bus at 8×8.